The sound layer is tied to the SDL mixer library at link time, so the program cannot start at all on a machine that lacks it, even though the rest of the platform treats "no sound" as a normal case. Sound should be optional. When the mixer library is missing, the game should still run, silently, and report that sound output could not be set up rather than reporting an outdated sound layer. Finding the library should also not add to start-up time, so that work should begin as early as the platform allows.

Today every sound call in this backend goes straight to SDL_mixer: Mix_OpenAudioDevice, Mix_LoadMUS, Mix_LoadWAV, Mix_PlayChannel, Mix_Volume and the rest. That makes the library a hard dependency of the executable. create() only fails softly on SDL_InitSubSystem, and open() only fails softly when the device refuses, so the code already handles "no audio" well. The loader just never gets far enough to reach it when the mixer library itself is absent.

The fix I want is to call every mixer entry point through a table of function pointers that is resolved at run time, held in a file-level `mix` pointer that stays null when the library cannot be had. The call sites keep their shape, with mix->haltMusic() in place of Mix_HaltMusic() and so on. That is less work and less risk than wrapping each function in its own null check. Two calls need more care. In SDL2_mixer, Mix_LoadWAV and Mix_PlayChannel are probably macros and not exported symbols, so they cannot be looked up. I will write them out as what they expand to. Loading becomes the RW load over SDL_RWFromFile(path, "rb"), with the free-source flag set so the stream is closed for us. Playing becomes the timed play with -1 ticks. The compile-time parts, SDL_MIXER_VERSION, MIX_MAX_VOLUME and the Mix_Chunk and Mix_Music types, still come from the mixer header. That header now comes in through a new SDL mixer header of our own, which declares the table and the loader.

Resolving a shared library can be slow, so I will start it early. SoundService gains start and stop hooks. platformStart calls start right after useSound and remembers the service. platformStop calls stop, before sdlLibraryStop, and clears it. The SDL backend points these at the mixer loader's start and finish functions. The silent headless service gets empty lambdas so every service fills both fields. create() then picks up the result through mixer(). The audio subsystem is brought up only when the mixer is present, so release() has nothing extra to undo in that case.

The no-library cases need a decision in each function. version() must not dereference `mix`. Returning kSoundLayerVersion - 1 would wrongly tell the caller the library is outdated, so with no mixer it returns the current version and lets open() give the real answer. open() returns SoundErrOutputInit before touching anything. mixerOpen can only become true after a successful open, so functions gated on it, such as release(), playing(), loopFromHere() and volume(), never reach a null `mix`. load() probably has an early return for the no-mixer case above the load calls, and I need to confirm it does, because it calls mix->loadMusic and mix->loadWavRw. play() and halt() need the same check. One more point: if SDL_RWFromFile fails, the RW load is probably handed a null source and returns null, so the existing null-chunk path still applies.

Behaviour with the library present should not change. Volume save and restore in loopFromHere, the music-channel bookkeeping in silence(), and the length taken from querySpec all keep their logic.

Tests should pin down both sides. With the mixer made unavailable, create() leaves audio uninitialised, version() reports kSoundLayerVersion and not one less, open() returns SoundErrOutputInit, and the other calls are harmless no-ops. With it available, platform start and stop each call the sound hooks exactly once, a short sound loads and reports a length, and looping and volume still behave as they did before.